At login, checking the data file's pages reads the whole file, and on a large file that takes seconds. Today the check only begins when the login window opens, so the user can end up waiting on it after typing the password. The check should begin as soon as the program starts, while the splash and tip show, so that this time and the password typing hide it. The login must then use that same check's verdict rather than start a second one, and it must still write nothing before the verdict.

Today frmLogin::Form_Load opens the main connection unchecked. If the connection was not already open, it creates a fresh db::DataFileCheck on the data file, and nothing is written until awaitDataFileCheck has that check's verdict. The check therefore starts only when the window is built. The splash and the tip, which come before it, are idle time that could cover most of the read.

I plan to start the check in modMain::Main, right after the restore-safety logging, using gAppInfo().MainDataFile. The started check will be held in a function-local static that records the file it was started on. When Form_Load would otherwise create its own check, it first takes the started one, and only creates a new check if there is none. There are a few edge cases. If the file has changed since the start, the check it holds says nothing about this file, so taking it must return null and the login falls back to a fresh check. Taking it always clears the holder, so a later login cannot reuse a check that has already been consumed. Starting a check again drops any earlier one. The static outlives QApplication, so the worker must not be joined during static destruction: a qAddPostRoutine resets the check while the application object is torn down.

The test will use db::DataFileCheck::setHoldForTests to count how many checks start. After modMain::Main runs, exactly one has started, the splash is up, and there is no login window yet. I will delete the splash so its own hand-over doesn't get in the way. Then I open a frmLogin, fill in Quorvel and its password, and assert the count is still 1, which shows the login took the check over. Pressing Return must then reach frmMain with no message boxes.